The TrackPopupMenu call in Win32Tray::DisplayPopupMenu is wrapped in a way that does not match the project's formatter output. It should be reflowed to the configured line width so formatting checks stay clean and later edits produce no noise. Behavior must not change.

DisplayPopupMenu calls SetForegroundWindow on the owner and reads the cursor position. It then calls TrackPopupMenu with left/top alignment, right-button tracking, and the cursor offset by one pixel on each axis. Finally it posts WM_NULL so the menu closes properly on the next click. The call's arguments are split so that cursor.x - 1 ends the first line and cursor.y - 1 starts the continuation. That split probably comes from an older, narrower column limit, and the current formatter packs more onto the first line.

I will only move the line break so that both coordinates sit on the first line and the reserved 0, owner and nullptr go on the continuation. I will not change any arguments, the flag combination or the order of calls around it. This is a pure formatting change, so no new test is needed. The existing build plus a formatter check should show the file is clean. Other files may need the same reflow, and that still needs a look.